The Dependence panel overrides the analyst's chosen view. Whenever the model has a tree, or no structure at all, refreshing the panel switches it back to tree mode, even if vine mode was selected. Vines that stand alone or hang under a tree also stay hidden in tree mode. After a new model loads, the panel can still recall structures from the previous model.

Wanted: the mode buttons keep the analyst's choice, tree mode shows exposed vines, and loading a model starts with a clean slate.

Right now UpdateDependenceView reads GetDependenceType(nullptr) and forces chkDepTree on whenever the type falls outside the DepCorrelationMatrix..DepUserVine range. That covers a plain tree or no structure. So the moment vine mode holds a tree, which the type combo could convert into a vine, the view jumps back to tree mode. I am removing that forced check and leaving a comment saying vine mode may legitimately hold a tree or nothing. FillDependenceView then works with whatever mode the buttons show. I could narrow the range check instead, but any automatic switch would still undo the analyst's choice.

BuildDependence will call SetExposedVinesInTrees(true) so standalone vines and vines under trees appear in tree mode. ResetDependenceAfterLoad will call the panel's new ForgetLastRoots, so the last tree or vine remembered for each mode does not outlive the model it came from.

Tests should check three things. Vine mode stays selected when a tree is current. Tree mode lists an exposed vine. After loading another model, switching modes never shows a node from the old model. The empty-structure case in vine mode also needs a look, to confirm FillDependenceView handles it.